The engine leaves max_execution_time to whatever program serves requests. That program has to install a hook to learn when a script changes the limit, and the command-line runner ends up with a default of 30 seconds. The engine should enforce the limit itself for every request, with 0 meaning no limit by default. When a script changes the limit through ini_set or set_time_limit, the count should restart from zero under the new value.

Today the max_execution_time setter in known_settings stores the new value and then calls time_limit_changed, a file-level pointer that set_time_limit_hook fills in. Only a serving program that registered the hook ever restarts its count. The header comment says the serving program applies the limit. I am moving the timer into the engine: request_startup starts it, and request_shutdown stops it after shutdown functions and output buffers have run. Once that is done, the hook has nothing left to do. The setter can simply call zend::start_time_limit with the new value, so the count begins again from zero.

There is an edge case. configure_setting also runs outside any request, for example from -d on the command line. Starting a timer there would be wrong, so I guard the call with request_active(). I am removing the hook's typedef and setter from the header and changing the test that used it. The test should now check that set_time_limit and ini_set update zend::settings.max_execution_time. It should also check that the value goes back to whatever the request found, no longer a fixed 30.